The dB-to-linear gain conversion is written out separately in several places: the copy that writes the file, the limited-loudness estimate, and the test's whole-pass reference. If any copy drifts, predicted loudness stops matching what is actually written. Every one of them needs to use the same single-precision factor.

Today copyWithGain, limitedLoudness and the test helper wholePass each compute the factor as (float) std::pow (10.0, gainDb / 20.0). limitedLoudness even carries a comment saying it does this "as copyWithGain() applies it", which is a promise that nothing enforces. The estimate is only trustworthy if it squares exactly the same float that the writer multiplies by. So I am putting the conversion behind one declared function next to copyWithGain in LoudnessTarget.h. Its doc comment will state that the rounding to float is deliberate. I considered going to double, but that would break bit-for-bit agreement with the written samples, so it stays float.

The test file needs the new include, and so does the limited-loudness source. While I am in that source I will also merge its two adjacent anonymous namespaces. The test should keep comparing wholePass against limitedLoudness for several gains. With both sides now using the identical factor, the comparison pins down whether the prediction matches what is written.